Command callbacks that views pass with an issued command are stored in the undo history. They can run after the view that registered them has been destroyed, for example when a step is undone or redone after the page closed. Views need an easy way to make their after-do/undo/redo and before-undo/redo handlers do nothing once the view is gone.

Today IssueCommand takes a CCmdCallBacks and an optional CCmdPreCallBacks and hands them to the command machinery unchanged. Most handlers capture a raw `this`, and the history probably keeps them for as long as the step can be undone. Undo or redo after the view is destroyed would then call into a dead object. The swap-response handler already works around this by capturing a QPointer to the page and checking it. Repeating that in every handler is tedious and easy to forget.

I'd add GuardCallBacks overloads for both callback structs in the IssueCommand file. Each wraps every callback in a lambda that holds a QPointer<QObject> to the view and forwards the record only while the pointer is alive. I'd wrap here rather than change IssueCommand's signature so callers that don't need guarding stay the same. An empty callback must stay empty, not become a no-op wrapper, in case code elsewhere tests whether a callback is set. A test should check that a guarded callback runs while the view exists, does nothing once the view is deleted, and that empty inputs stay empty. Callers like the page's matching and property commands then need to adopt the guard.